In FamilyNames, the sort and duplicate-removal statements at the end are crammed onto very long lines, with a predicate lambda written inline inside a nested call. This is hard to read and review. Reformat them for readability and keep the resulting list exactly the same.

FamilyNames gathers names and appends the aliases whose family is installed. It then sorts the list case-insensitively with CompareText and drops adjacent duplicates using SameText through std::unique and erase. The logic is fine. The trouble is only the layout: the sort call runs past a normal line width, and the erase call puts a SameText lambda inside std::unique inside erase, then spills onto a second line.

I'll wrap the sort call so its comparator lambda sits on its own continuation line. I'll also pull the equality predicate out into a named local lambda, which turns the erase into a short one-line erase-unique. I'm keeping the lambdas rather than switching to function pointers or a custom comparator type, because that would be more churn for no gain. Nothing changes in behaviour: the same comparator and the same predicate run in the same order. A test only needs to confirm that the names still come back sorted case-insensitively, with case-insensitive duplicates collapsed.